Preparing a report with many rows is slower than it needs to be. For every object on every band, the band output asks the same class questions again. Group-change checks and SUM/AVG over float fields also take the general paths each time. Reports should prepare faster and give exactly the same output as before.

Today, band output asks each object things like Is<TfrxReportComponent>, Is<TfrxStretcheable>, Is<TfrxSubreport>, whether it is a data band or null band, and IsFooterKind. It does this per object per row, although the answer depends only on the class. I'll add a small per-engine cache in the header. FLastKind handles the common case of repeated classes. A fixed table of 16 entries holds the others, and when full it overwrites slots round-robin. That keeps lookup bounded without a map. IsFooterKind has to accept a TfrxComponent so FindKind can call it. The output paths in the engine source then need to read KindOf instead of doing their own checks.

Elsewhere, group conditions compare identical string objects cheaply. Sum/avg add two varDouble values directly. A test should confirm every mix of kinds still matches the general addition in kind, shown text and exact bits, with Null skipped.